Copying a large grid selection to the clipboard takes far more memory than it should, and on big selections it can fail with "Out of memory" or crawl. Each format is built in one buffer that must be a single contiguous piece and is copied each time it grows. The RTF format briefly holds its whole body twice before it even reaches the clipboard. The copy should keep every format and its content exactly as now: Unicode text, CSV, RTF and the interchange block. But peak memory should stay close to one copy of the largest format plus the clipboard block itself.

Today CopyToClipboard builds every format in one TMemoryStreamEh. That stream's Realloc rounds up to steps and grows to at least one and a half times the old capacity. Every growth copies everything written so far, and while it does, the old and new buffers coexist. Place then takes a pointer and size and memcpy's into a GlobalAlloc block, so the contiguous buffer and the clipboard block are alive together. RTF is worse. TDBGridEhExportAsRTF::ExportStream writes its rows into a private TMemoryStreamEh, builds the head, then writes head and body into the caller's stream. For a moment the rows exist twice in two growing contiguous buffers.

The fix I want is a write-only stream held in fixed 1 MiB blocks that never move, TBlockStreamEh. Growing it only appends a block and copies nothing. SetSize(0) keeps the blocks, so the one stream reused for Unicode, CSV, RTF and VCLDBIF stops reallocating after the largest format. The price is that its content is not contiguous and there is no Memory(). So Place changes from taking a pointer to taking a size and a fill callback that writes into the locked global memory. PlaceStream prepends an optional head string and then calls CopyTo. The Unicode path copies the stream into a String with CopyTo before Utf8ToUtf16, as it converted stream.Memory() before, NUL included.

For RTF I can't write the head first. The colour and font tables are only known once the rows have been emitted, and I can't reserve space because the head's size is unknown. So I split the exporter. ExportBody writes the rows straight into the caller's stream and returns the head, or an empty string when nothing is written. The clipboard code appends the NUL and places head plus stream into one global block, which joins them there and nowhere else. ExportStream stays for other callers. It now uses a TBlockStreamEh body, writes the head, then the body through WriteTo in whole blocks, so file export still produces the same bytes. ExportBody compares body->Size() against its starting size, not against zero, so it is correct even on a non-empty stream. The clipboard path empties the stream first anyway. An empty selection still yields a lone NUL for RTF, as before.

Making the stream write-only keeps it simple. Position is always the end, Read returns 0, and a seek or size change elsewhere raises EStreamError. The exception is a shorter size, which drops the tail, while a longer one pads with zeros. The risk is that the base TDBGridEhExport::ExportStream, or any exporter subclass, might seek back or read its stream. That would now throw. I still need to check that they all only append.

Other edge cases: a zero-size Place still allocates one zero-initialised byte and never calls the fill. The VCLDBIF block is still skipped when the stream ends up empty. Lost-cell counting still comes from LostTextCells through ExportInto, with exporter creation factored into NewExporter so PlaceRtf can reach ExportBody.

The test should write a buffer of a little over two blocks in pieces that straddle borders: 4093, block−1, block and block+1. It should reuse the same stream after SetSize(0) each time, and check that Size and Position agree and that CopyTo and WriteTo both give back the exact bytes. It should then pin the size rules, shrink then grow with zeros, and check that Read returns 0, that a seek to the end from the end returns the size, and that seeking to the start, seeking backwards or a negative size each throw EStreamError.